The analysis report can only be printed onto a paged device such as a printer or PDF writer. That makes it hard to check what actually lands on paper, for example text colours in colour versus monochrome printing. Tests need to print the same report onto any paint device that can record what is drawn, with page turns still counted.

Today ReportPage holds a QPagedPaintDevice reference. It uses the device for its DPI and width, and calls m_device.newPage() whenever newPage() moves on, after the abandon check. The page turn is the only paged-device operation the class needs. Everything else works on a plain QPaintDevice. So I'll store a QPaintDevice& plus a std::function<void()> turnPage. The existing constructor becomes a delegating one that passes a lambda calling device.newPage(), which keeps printers and PDF output behaving exactly as before.

I'm choosing this over making a test device subclass QPagedPaintDevice, which would drag in page layout machinery just to count pages. PrintAnalysisReport needs a matching overload that takes the device and a turnPage callback, and the old signature should forward to it. The header also has to include <functional>. Tests should print onto a recording device and confirm that text colours match in colour mode and come out black in monochrome, apart from the autonomic chart's exceptions.